The web-folder lock works by the folder's path text: it makes the folder, then finds, opens and checks the lock file, and clears leftover temporaries, each time by name. If the web folder is a link that gets retargeted, or the folder is swapped while the run is going, the lock can end up in one directory while the run writes into another. Then two runs could write into the same album at once. The lock should be taken, checked and cleaned in the very web folder the run opened and writes into.

Today `WebFolderLock::acquire` takes the web folder as a string. It calls `makeFolder` when the string is not empty and builds the lock path by appending `kWebFolderLockFile`. `openLockFile` then refuses a non-regular file with `lstat` on that path and opens it with `open`. `stillInPlace` compares the held descriptor's `fstat` with an `lstat` of the same path. Leftover temporaries are cleared through `removeLeftoverTemporaries(webFolder, ...)`. Every step resolves the path again. Meanwhile the rest of the run increasingly works through `AlbumFolders`, which opens the web folder once and writes relative to that descriptor. So the lock and the writes can refer to different directories if the path's meaning changes between them.

I want an overload `acquire(AlbumFolders&, RunHost&)`. It calls `folders.open()`, which also makes the folder when missing, so the `makeFolder` call goes away. It takes `webDescriptor()` and does everything relative to that descriptor. `openLockFile` takes the descriptor and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with the same flags as before. `stillInPlace` compares `fstat` of the held fd with `fstatat` of the lock name under the descriptor. The cleanup call passes the descriptor. This assumes `common::removeLeftoverTemporaries` accepts an fd, and that needs a look or an overload. The path string now comes from `webFolderText()` and is kept only for messages, so the French error texts keep naming the same file as before.

The string overload stays for existing callers. It builds a local `AlbumFolders` and forwards, so those callers keep their signature. The descriptor is then only valid while that local object lives, but the lock itself holds its own fd, so that is fine. Callers that already have the run's `AlbumFolders` should move to the new overload. That way the lock and the writes share one opened folder. Which callers do that still needs checking.

Edge cases: an empty web folder used to skip `makeFolder`. Now it relies on `AlbumFolders::open` handling the empty string, probably as the current directory. The retry loop still closes and reopens when the file was deleted between open and flock, and `stillInPlace` must keep comparing both `st_dev` and `st_ino`. A directory or FIFO sitting at the lock name must still be refused before it is opened. The `O_NONBLOCK` and `O_NOFOLLOW` flags are kept.

Tests should cover these points. When the web folder is given through a symlink that is retargeted after acquire, the lock file stays in the originally opened directory. A second acquire on the same folder is refused. A lock file deleted and recreated between open and flock is detected and retried. A non-regular file at the lock name gives the existing error. Leftover temporaries in the opened folder are removed.